Opening a project file gives the caller no sign of how it went. When the file cannot be read, or was made by another program version, a new project quietly takes its place. Callers need to know when the asked-for file did not open.

Today LoadProject returns void. It drops the current project and tries ReconnectProject with the file name; if that fails it reconnects with an empty name to get a new project. When the file comes from another program version it shows kMsgOtherProgramVersion, calls CloseProject(true) and returns early. The caller cannot tell a file that opened from one that was replaced by a new project, so it cannot, for example, avoid treating that file as opened. I will return a bool. The version-mismatch exit returns false. At the normal end I compare what was asked for, remembered at entry as askedForFile = !isNew, with whether the result counts as new. This probably relies on the fallback path setting isNew, which I still need to check. Asking for a new project returns true.

The header comment needs one sentence: false when a file was asked for and a new project took its place. Callers should probably use the result, and that needs a look. The tests should check that the version cases return their accepted flag and that unreadable or non-project files return false, while a project is still there afterwards.